Unpacking a ZIP archive currently decides where each entry lands by building text paths and checking them before writing. Between that check and the write, and across later entries, links can change what a name leads to. A file entry whose name is already taken by a link is written through that link. A link that looked fine when it was made can end up leading outside once later entries are in place. I want every entry placed so that nothing can end up outside the destination folder. Names should be replaced rather than written through. Links should be judged against the finished folder. The extractor also needs to know the free space where it writes.

Right now `ExtractionRoot::open` creates the destination, takes its canonical path, and notes whether it was empty. `resolve` joins the root and the relative name. While no link is possible it trusts the result. Once one might exist, it runs `weakly_canonical` and makes a component-prefix comparison in `is_within`. `create_directories` walks the parts with `mkdir` and remembers the made folders in `known_directories_`. `add_owner_access` uses `stat` and `chmod`, and both follow links. `check_link_target` refuses empty or absolute texts and resolves the link's parent joined with its text once, at the moment the link is made. Every decision is made on a path string and acted on later by name. So whatever the file system holds between the check and the write decides the outcome. A later entry that replaces a folder with a link, or a link with something else, is never rechecked. The cached `known_directories_` can also go stale the same way.

I want the kernel to do the resolution. The root becomes an `O_PATH` descriptor, and each lookup goes through `open_beneath` with a `BeneathResolver` that is passed in. The extract options then carry one, defaulting to `available_beneath_resolver()`, which probably lets tests force the fallback path. Folders are made with `mkdirat` relative to the descriptor their parent really resolved to. Files are opened with `O_CREAT | O_EXCL | O_NOFOLLOW` after `unlinkat` clears any existing non-folder name. Links are made with `symlinkat`. Owner access is added with `fstatat` on the name itself, without following it, and with `fchmodat`, which does follow it. I considered keeping the path approach and simply resolving again right before each write. That narrows the gap without closing it, and it still writes through a link that holds a file's name. The emptiness flag and the directory cache both go, because every step now asks the file system.

The folder walk needs care. A first `open_beneath` on the whole path is enough when everything exists. Only on `ENOENT` do I descend part by part, making what is missing and reopening through the root each time. `EXDEV` and `ELOOP` from the resolver mean a step tried to leave, so `path_error` maps them to "Invalid file path". Everything else keeps its `strerror` text. A folder entry whose name is a link to a folder inside is accepted. In that case I must not change the mode on it, so `create_directory` checks for `S_ISLNK` first. A file or link entry landing on an existing folder fails with `EISDIR` rather than removing the folder. `set_file_mode` quietly skips names that are no longer plain files.

Links are checked once, at the end, in `check_links`. The recorded entries are checked as the archive named them, and every link actually found in the tree is checked too. A name may have led somewhere else when the link was made, so the tree walk catches what the recorded text alone would miss. A link whose target is missing, giving `ENOENT` or `ENOTDIR`, is allowed only if its text has no ".." component. The part after the missing name can then only go further down. Absolute texts are refused when the link is created.

`available_bytes` uses `fstatvfs` on the root descriptor. It serves the extractor's free-space limit, and `install_payload` and `place_payload` now pass the declared size through for the zip-bomb ceiling. The extractor itself still needs a look so it uses the new calls and runs `check_links` after the last entry. The constructor and members in the header change to match.

Tests should cover several cases. A file entry through a link to a folder outside must be refused. A file entry over an existing link must become a new file, leaving the link's target untouched. A link that is valid when made but redirected by a later entry must fail in the final check. A link that already sits in the destination must not carry writes outside. A dangling link without ".." must pass, and one with ".." must fail. The same cases should also run with the fallback resolver.